The web page's options form needs to accept a pasted settings code and apply it under the same rules as the desktop: seed, difficulty, mode, boxes and code box. Today applying a code always starts a run and shows messages, but on the page runs happen in the worker.

Right now FormModel::EnterCode does everything at once. It parses the text with ParseCode, and on failure it shows kCodeFailedMessage and returns false. On success it sets the seed text, difficulty, random mode and every check state, stores codeText_, notifies kPartCode, calls Randomize, and then shows kCodeOkMessage. The web form wraps a FormModel built over files that never read or write, so that Randomize step and both messages belong in the worker and page, not in this model. What the page needs is only the part that applies the code.

I'll split off PutCode as EnterCode's first half. It parses and applies the code and returns true, and on a refused code it returns false without showing anything or changing anything. EnterCode then calls PutCode, shows the failure message when it fails, and otherwise goes on to run and show "Code OK" as before. That keeps desktop behaviour the same. I prefer this to adding a "don't run" flag to EnterCode, because a flag would tangle the message rules together. Tests should check that a bad code through PutCode leaves the state untouched and emits no message, and that EnterCode still shows the failure text and, on success, runs.